When a report is printed from its preview, the print dialog offers no way to pick pages, so a user who needs one page of a long catalogue has to print all of it. The dialog should let them pick a page range, and that range should print. The choice must hold only for that one print. If it sticks to the printer the rest of the run, the next report printed without a preview silently comes out short. The tests should also be able to tell one finished print job from the next.

Today QtPrinter::choose runs the print dialog on the same printer_ that Print Setup configures, with the PrintPageRange option switched off. So the user can change the printer and the number of copies, but not the pages. Switching the option on by itself would not be enough. The range would be written into printer_, and printer_ holds for the whole run, so a later print made without a preview would inherit "page 2 only". The cause is that the dialog and Print Setup share one printer object.

My plan is for choose to build a fresh QPrinter for each dialog. It starts from Print Setup's printer: name, page layout, duplex and colour mode. It is kept in job_ only if the user accepts, and print takes it and consumes it. Failing that, print falls back to printer_. I could instead reset the page range on printer_ after each print, but then every other setting the dialog touches would need the same undoing. Keeping Print Setup's printer untouched is simpler and easier to reason about. choose also needs the page count so the dialog can bound its spin boxes, which means the Printer interface changes. Any other implementations, fakes and callers probably need updating to pass that count, and I still need to check them. print hands target.pageRanges() to drawPages. It also lets a printer that supports multiple copies make them, with collation on, and otherwise repeats the pages itself.

On the test side, PdfQueue::printed() currently returns only the path of the first PDF in the output folder, and only once that PDF has text. That cannot check two jobs in a row. I will make it return the text of each finished job, oldest first, sorting the folder by time and reversing. It stops at the first file whose text is still empty, so a job being written never counts and never hides an earlier one behind it. One risk is that two jobs written within the same timestamp resolution might sort unpredictably. Here the second job only starts after the first has been seen complete, so the order should hold. The two existing tests then compare the count of finished jobs to 1 and read the front entry instead of calling pdfText on a path.

A page-range test needs a report of at least three pages, and the current catalogue probably fits on fewer. Catalogue::addFillers adds 120 songs under the artist "Zed", so they sort after the existing ones and do not disturb them. Their IDs start above 100, which should keep them clear of the fixture's own songs, though I should confirm that.

The new test opens the preview and answers the dialog by clicking the "printRange" radio button. It sets "to" before "from", because the from spin box is probably capped by the current to value. Then it accepts. The finished job must contain "Page 2" and neither "Page 1" nor "Page 3". This assumes the report's page footer reads "Page N", which I need to confirm. The check is safe because only page 2 prints, so "Page 1" cannot appear inside something like "Page 12". Next the test prints again without a preview and waits for a second job. That job must contain pages 1, 2 and 3, which proves the range did not stick. Finally no message may have been shown to the person.

Copies deserve a check of their own at some point. With the printer now making copies itself, a chosen range combined with several copies should repeat only the chosen pages. For now this test covers the range, and the existing copies test covers repetition without a range.